Reading fields row after row is the inner loop of every report and listing, and today it costs too much. Each step calls out of line into the library: Recordset::Fields checks that the recordset is open, Fields::Item checks the index, and Field::Value checks the cached row and store version before it reads the cell. This happens even when the cached value can simply be returned. I want these common reads to be as cheap as possible. Their behaviour must not change: the same errors for a closed recordset, a bad index, or no current record, and every recordset must still read its own rows when several large results are open at once or one follows another.

Today Field::Value finds the current row from owner_->currentRow(). If that row and the store version match valueRow_ and valueVersion_, it returns the cached value_. Otherwise it reads the cell from RowStore, reusing the text room for Text cells. Recordset::Fields calls requireOpen, and Fields::Item range-checks the index and raises ItemNotFound. All three are out-of-line functions, so a loop over rows and columns pays several calls per cell just to reach a cached value or a plain cell.

I plan to move the fast paths into the header as inline functions. requireOpen becomes a one-line test marked [[unlikely]] that calls a [[noreturn]] static RaiseClosed. Fields::Item(int32_t) becomes inline and calls a [[noreturn]] NoSuchItem on a bad index. Recordset::Fields() gets its body in the class. Field::Value becomes inline and reads the commonest cells (texts, Longs, Doubles, Dates) directly. The slow work stays in this file. currentValue handles the cases where the row is not plainly at hand, such as a closed recordset, no current record, or rows added or deleted through a clone; it checks the cache and otherwise calls load. load(row) is the old cell-reading body, taken out so the inline path can call it as well.

The header now needs RecordsetData.h and <bit>. RowStore::appendRow moves inline too, and its Cells member slots is renamed values because Qt makes that word a macro. Keeping the raise calls out of line keeps the inline code small. The error behaviour must stay exactly as it was. A test should open large results side by side and one after another, then check that each one reads its own values.